The device's create-from-file texture functions each repeat the same caching steps. The 2D loader does its own cache lookup, handles a cache hit, and forwards the compression request. The 2D-array, cubemap and 3D loaders all repeat one key-and-constructor pattern. Because of this duplication, the loaders can drift apart, for example in how they refresh idle time or wait for a load still in progress. The goal is to remove the repetition and keep behaviour exactly as it is today: caching, bypassing the cache, returning null when there is no device, and forwarding the compression request.

Today CreateTexture2DFromFile handles its cache by hand. When noCache is false it takes a unique_lock on CacheLock and searches Texture2DCache for the key built from fileName, generateMips and sRGB. On a hit it copies the pointer, resets IdleSince to 0, releases the lock, yields until IsLoaded() is true, and returns. On a miss it creates a new FRHITexture2D and stores it in the cache. The lock lives only inside that block, so LoadFromFile(compressRequest) runs unlocked. With noCache it creates the object without caching it. Every other file loader already goes through a shared helper, so the 2D path is the only one written inline.

I want the 2D path to use the same helper family. I'll call a FindOrLoadCachedTexture that takes the lock, Texture2DCache, the key, noCache, compressRequest and a factory lambda. The 1D loader calls a helper without any compress argument, so I still need to check whether a variant that forwards compressRequest to LoadFromFile exists or has to be added. Whichever it is, it must keep four things from the current code. The IdleSince reset on a hit stays. The load runs after the lock is released, so a slow file read doesn't block other cache users. A caller that hits an entry still loading waits on IsLoaded. A noCache request leaves the map alone. The Device null check stays in the caller.

The array, cubemap and 3D loaders each pass the same shape to FindOrLoadFileTexture. Only the type tag and the class differ, and the class is always built as (this, fileName, generateMips, sRGB). I'll add a small template in an anonymous namespace that takes the device, lock, cache, type tag, fileName, generateMips, noCache and sRGB, builds the key, and supplies the factory. I could make it a member function instead, but that would mean editing the class declaration for something only this file needs. A macro would lose type checking. The 1D loader stays as it is, since it has no generateMips: its key hardcodes false and its constructor takes different arguments.

Because the helper sits outside the class, it reaches the key through FRHIDevice::ComputeFileTextureKey. That only compiles if the function is static and accessible from outside the class, which I need to confirm in the header. The cache parameter is typed as std::map<std::pair<int32_t, uint64_t>, FComPointer<FRHITexture>>, and that has to match FileTextureCache's declaration exactly, or the reference won't bind. FindOrLoadFileTexture must be declared before the new namespace block. It probably is, since the 1D loader above it uses the same family.

For edge cases, two threads asking for the same file at the same time should get the same object. The second should return only after the first finishes loading, which relies on the entry being inserted before the unlocked load. Requests that differ only in generateMips or sRGB must still land in separate entries, both in Texture2DCache and in FileTextureCache, where the type tag also separates array, cubemap and 3D entries built from the same file.

Tests should cover several things. A second cached request returns the identical pointer, and a hit refreshes IdleSince. noCache returns a fresh object and leaves GetCachedFileTextureCount unchanged. The 2D loader still applies compressRequest on a fresh load. Each of the three mipped kinds is stored under its own type tag. A concurrent double request yields one loaded texture. A device without Device still returns nullptr for every loader.